Every large draw in the default rendering context starts its own helper threads and joins them when the draw ends. A scene with several big rectangles per frame therefore creates and destroys threads many times per frame, which wastes time on the compose path. The thread limit also lives only inside this context, so other row-based work cannot share it. I want large passes to use threads that stay alive as long as the rendering device does. The current splitting rules and the results must stay the same, and `SetMaxPassThreads` must keep working as it does now.

Today `RunKernel` works out `pixels` as an int product of rows and width. It picks `threads` as `pixels / kPixelsPerThread` (256 Ki), clamped between 1 and the smaller of `hardware_concurrency` and `g_maxPassThreads`. When that gives one thread, it runs the kernel inline. Otherwise it builds a vector of `std::thread` helpers over `chunk`-sized row ranges, does the first chunk itself, and joins the rest. Each `DrawRect` that gets past the threshold pays for thread creation and teardown. That overhead is the cost, and it comes back every pass of every frame.

I'll move the policy onto `GsDevice`, which owns long-lived row workers and exposes a `RunRows(rows, pixels, work)` with the same threshold and clamp. It also takes over the `g_maxPassThreads` atomic and `kPixelsPerThread`. `RunKernel` then takes the device and passes a lambda that shifts the zero-based `[begin, end)` back by `pass.y0` before calling the kernel. The lambda holds `pass` by reference, which is fine because `RunRows` runs the work before it returns. I'm choosing this over a thread pool local to the context because the context's state is `thread_local`, so a pool there would not outlive the thread. The device lifetime is the natural owner, and the video scaler can then reuse the same workers. `SetMaxPassThreads` on the context simply forwards to the static on the device, so the behaviour callers see is unchanged. The pixel count becomes `int64_t`, so a very large pass no longer risks overflow in the int multiply.

`s.device` must be non-null whenever `DrawRect` reaches `RunKernel`. It is probably set in `Begin`, but that needs a look. I also need to check whether two threads composing on the same device can call `RunRows` at once and whether the workers cope with that. Tests should check that a threaded pass produces the same pixels as a single-threaded one. They should also check that a small pass and `SetMaxPassThreads(1)` both stay on the calling thread, that row offsets are right when `y0` is not zero, and that a zero-row pass does nothing.